The TFileDialogsHelper constructor's member initializer list is crammed onto one line that runs past the project's column limit. Like other over-long lines in the codebase, it should be rewrapped so the source fits the line-length rule and reads consistently. Behaviour must not change.

The TFileDialogsHelper constructor takes a plugin host, a localization and a preferences object as shared pointers. It moves each into FPluginHost, FLocalization and FPreferences in one initializer line that is too long. Nothing is wrong functionally; the issue is layout. The same pass is probably touching other over-long lines, such as the menu helper declarations, the update form lambda and a test expectation. So I want the result to match what the formatter would produce rather than some hand-picked style.

The list does not fit on one line, so I put each initializer on its own line after the colon, aligned under the first, with the empty body staying on the last line. The declaration order and the std::move calls stay exactly as they are, so initialization order and ownership do not change. No test is needed beyond the existing build and suite still passing. Running the formatter afterward should leave this spot untouched.